The RGBX gather in the resampling kernels packs two adjacent 32-bit source pixels into one 64-bit value with a single memory copy. That only matches the intended layout (left pixel in the low half, right pixel in the high half) on little-endian hosts. On big-endian machines the two pixels come out swapped. Output has to be correct on every byte order. The header comment should also say accurately how 4:2:0 sources are handled.

Right now gather_rgbx builds each 64-bit lane as top[a] in the low 32 bits and top[n] in the high 32 bits. When n is a + 1, it takes a shortcut and memcpys eight contiguous bytes from top + a, and does the same for bottom. That shortcut gives the same value as the shift-and-or path only on little-endian machines. On big-endian, top[a] lands in the high half, so the vectorised arithmetic mixes up the neighbours whenever the two source pixels are adjacent.

I'll put the memcpy branch under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, with the explicit shift-and-or as the unconditional fallback. I could byte-swap after the memcpy instead, but the portable expression is already there, and the compiler can probably merge it anyway. A test should compare adjacent and non-adjacent gathers against the per-pixel kernel, ideally on a big-endian target. I'm also rewording the top comment: 4:2:0 conversion happens one sampled source row at a time, so nothing is allocated per call. The code that does that conversion still needs a look to confirm the comment matches it.